Both writers in this example program, the MS writer and the UV writer, open their output file through the same sequence. Each one is instantiated by ProgID, asked to Create the file, checked for the engine's error state, and turned into a failure if the file cannot be made. That sequence is copied into writeMS and writeUV. Any fix to it, or any new writer added later, would need the same edit in several places, and the copies could drift apart. I want a single place that gives back a writer whose file is already created, with the error state reported the same way for every writer.

Right now the generic create<I> template only resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance. It hands back a bare writer. After that, writeMS and writeUV each repeat the same steps. They copy the file name into a mutable std::wstring so that Create gets a writable buffer. They check Create, read get_IsError into a LONG, and throw Failed with "Create (the file cannot be made)" and E_FAIL if the flag is set. The two copies match character for character. The only differences are the interface type and the ProgID string.

I'll extend the template so that it takes the file name and does the create step itself, and rename it createWriter so the name says it returns a writer that is ready to use. I could have kept create and added a second helper for opening the file. But every caller goes straight from construction to Create, and a writer without a file is never useful here, so one step is simpler. Both interfaces are probably generated with the same Create and get_IsError signatures, since both call sites already use them the same way. The template should therefore compile for both types. I'll confirm that by building both instantiations.

The important point to keep is that Create returning success does not mean the file exists. The engine reports a file it cannot make through IsError, not through the HRESULT. I'll note that above the helper so nobody later drops the IsError check as redundant. The mutable copy of the name also has to stay, because Create takes a non-const LPWSTR. The exception text and code must stay exactly as they are, in case anything matches on them.

Both callers become a single line each. I should check whether anything else still calls the old create. From the code I know, writeMS and writeUV are the only users. A test should pin down two things: that a writable path still produces both files, and that an unwritable path still fails with the same Failed message for each writer.